Report groups that are printed only from windows have no default data, so today their print dialog offers no titles until a style has been stored. I want a group, or a whole family of groups sharing a span, to be able to declare its ready style titles up front, even without data. Separately, the command-line report tool needs a way to write a report's rows as one plain HTML table instead of the laid-out pages. People want to paste that output elsewhere or open it as a spreadsheet.

Right now TReportGroupRegistrar overwrites the whole TReportGroup entry in ReportGroups() with group, span, caption, opener and layout. There is no field for ready titles. A group with no opener can only appear in the map if something registers it with an opener, and RenderReportGroup only checks that FindReportGroup returns an entry. I'm adding a ready list to TReportGroup and a TReportReadyStyles registrar that fills just group, span and ready. It takes the larger of the current span and the one it is given, so a family of groups is covered.

Static registrars run in an order I don't control. So TReportGroupRegistrar must not wipe titles that a TReportReadyStyles reached first. It keeps the earlier ready list when its own ready argument is empty. The flip side is that an entry may now exist with no opener, so RenderReportGroup has to check reg->open too and report the same "no default data" error. Otherwise it would call an empty function.

For the table output, I'm adding a table flag to RenderReportGroup that defaults to false. When set, the format comes from RptTableFormat() instead of the file extension, and the HTML-table writer produces one table with the title as its caption. The CLI gets a --table switch, and its usage and help text change to match. Tests should cover both orders of the two registrars, keeping the titles and the larger span. They should check that an opener-less group fails with the error and that --table writes a table whatever the extension. The print dialog probably still needs a look so that it actually reads ready when nothing is stored.